The platform window code is formatted inconsistently with the style the project wants. Lines wrap at a narrow width, so many signatures and calls are split across lines that read better whole. Trailing comments sit one space after the code. Short switch cases that just call a helper and return take three lines each. Other short bodies are spread over several lines. The Win32 window file should be brought to the same layout as the X11 and image files, with no change in behaviour, so that diffs stay small and the backends read alike.

The Win32 window file compiles and works. The problem is only its layout. Signatures like `AFX_engine::create_child_afx_window` and `AFX_engine_win32::window_procedure` are wrapped at a narrow column, and so are the `SetWindowPos` call in `afx_window_resize` and the call in `afx_queue_afx_draw_area_scaled`. Closing-namespace comments and trailing notes such as the one after `RegisterClassA` and after `ReleaseCapture` have a single space before `//`. The big switch in `window_procedure` spreads each trivial case (`WM_DESTROY`, `WM_PAINT`, the left-button messages, `WM_CAPTURECHANGED`, `WM_MOUSEWHEEL`, `default`) over two or three lines. `set_module_instance` takes four lines for a one-line body.

The cause is that this file was laid out by hand, or under older settings, rather than under the style now being applied across the backends. The X11 drawing file, the X11 window-creation file and the Win32 image file are getting the same treatment at the same time. Each gets the wider column, two spaces before trailing comments, and re-wrapped parameter lists. So the sensible fix is to run the project's formatter over this file too, not to hand-tune a few lines. Hand-tuning would drift from the tool's output and the next automated pass would undo it.

I could touch only the worst over-wrapped lines. That leaves the file half in one style, and the formatter would still rewrite it later. Running the formatter over the whole file means every later change to it only shows real edits.

The switch needs a careful look. Collapsing `case WM_DESTROY: destroyed(c); return 0;` onto one line must not change fall-through. Every case that collapses ends in `return 0;` or `break;` just as before. The cases with conditional logic stay multi-line: `WM_ERASEBKGND`, the mouse-move case, and the right-button cases guarded by `right`. The `return DefWindowProcA(...)` after the switch is untouched. In the other files, the one-line `if (sx < 0) { ... }` blocks in `clip_put` get expanded, so short if-bodies are split while short case labels are joined. I should confirm the settings treat the two that way and not by accident. Inline-function collapsing also applies to `set_module_instance` but leaves `afx_wndproc` as it is. The namespace accessors in `afx_win32` were already one-liners and stay so.

Nothing else in this file needs to change. There are no renamed symbols, no reordered statements and no edited comment text, only whitespace before the comments. Headers declaring these members may also need reformatting for consistency, and that still needs a look. So do any other backend sources not yet run through the same settings. If the formatter config is new or changed, it has to be committed alongside, so contributors and CI produce the same output.

There is no behaviour to test, so the checks are about stability. The file should build exactly as before on Windows. A second formatter run should leave it unchanged, which is worth enforcing with a format check in CI. The existing window-procedure behaviour should pass whatever tests already cover it unchanged: press and release with capture, double click, the right-button policy, wheel and destroy. The object code could also be compared before and after to confirm the edit is purely cosmetic.